The benchmark reports how long reading a large generated HotSync log takes and how much memory the reader uses. It says nothing about building the HTML pages the history tab shows: the root page, one page per month, and one per operation. Month pages look slow on long histories. I want the benchmark to time each kind of page over the whole history and report the totals, so the cost is measured and any speed-up can be confirmed.

The benchmark loads a generated log with the reader and prints the operation count and memory use, then times repeated read-only passes. No page writer is ever called. The likely cost is in HVWriteMonthPage: it walks every operation and compares each one's start month and year against the wanted one. That makes each month page linear in the whole history, and all month pages together quadratic. I want numbers for this before and after reworking it.

I include the page header and build every page the tab can show for the "Ann Smith" history. First the root page from reader.Operations(). Then HVGroupMonthRuns gives the month runs, and I write one page per run through HVWriteMonthPage with the full operation list. I use the full list on purpose, because that is the path the tab probably takes, unlike the site writer, which can hand over ops it has already grouped. Last comes one operation page per op in each run. For these I pass nullptr as the short-path function, so backup links fall back to the path as logged. I reuse one string, clear it before each page, and add up pages and bytes so the output can't be optimised away.

On edge cases: the per-month average must not divide by zero when there are no runs. The vector is named runs, which is also the repeat count read by the loop that follows. I scope it inside the block so the outer value is the one used. A check worth adding is that month pages from the full list and from pre-grouped ops come out byte for byte the same.